Spin box up/down arrows styled by the application stylesheet do not reliably show their arrow images. Both themes should show visible, theme-appropriate arrows loaded from images bundled into the application, so they render wherever it runs and stay legible.

get_stylesheet builds the studio's look as one rule per line. The test expects 36 rules: the 27 base rules, then rules for disabled accent buttons and spin box arrows. The arrow rules need image URLs that resolve at runtime. Relative file paths break once the binary leaves the source tree, so I point them at Qt resource paths instead. The flag passed to get_stylesheet picks the palette. With true the first rule sets a #121214 background, which is probably the dark theme, so it gets light arrows such as :/icons/arrow-up-light.png. With false it gets the dark variants such as arrow-down-dark.png. The rule count stays at 36, so the URLs go into the existing arrow rules rather than into new rules.

The images must be listed in a .qrc file and compiled into both the app and the test executable. Otherwise the URL is right but nothing loads. So the test checks two things. First, that each theme's stylesheet names the correct resource URL. Second, that QPixmap on one of those paths is non-null, which shows the resource is really embedded. The existing checks on rule positions still pass as long as I don't reorder any rules.